When the journal is closed while another program, such as the journal window, still has it open, the rows just written can stay only in SQLite's write-ahead log beside the file. A copy or backup of the journal file alone then silently lacks them. Closing any connection should leave every committed row in the main file, with an intact chain.

The store runs SQLite in WAL mode, and the test comment says commits do not wait for the disk. SQLite folds the log back into the main file on its own when the last connection closes, or when the log grows past its auto-checkpoint size. With the window still holding a connection, closing the bench leaves its rows in the -wal file, so copying just the .sqlite3 file loses them. A backup tool copying the one journal file is a realistic case. I plan to have the store's close run a checkpoint in TRUNCATE mode rather than PASSIVE or RESTART: only TRUNCATE resets the -wal file to zero bytes, which is what I want to assert. It can only fold the rows in if no reader is pinning an older snapshot. The window is idle between queries, so that holds here, but a failed checkpoint on close should not throw.

The test opens a window connection and reads a count of zero. It then opens a bench in a nested scope, appends three rows, and checks that the -wal file is non-empty. After the bench closes, the test checks that the -wal file is zero bytes and that the window now counts 3. It then copies only the main file, reopens the copy with OpenSqlite, and expects 3 rows and an intact Verify().